Under load with many connections, the IOCP engine spends too much time on bookkeeping instead of I/O. Every posted receive and every completion pass through one engine-wide lock that all work-op threads compete for. Every wait that ends, even on a busy connection that waits again at once, also cancels its time-out timer in the engine, only for the next wait to schedule a new one. Throughput should scale with the number of work-op threads. Time-outs must still fire at the right moment, and a destroyed connection must leave no timer behind.

Today the engine keeps every posted receive in a single `PendingReads_` map under `PendingMutex_`. `AddPendingRead` is called before the post, and `TakePendingRead` runs on completion, so all work-op threads meet on that one mutex for every receive. I'll split the map into 16 shards chosen by the OVERLAPPED address. Each shard gets its own mutex and map and is aligned to 64 bytes so neighbouring locks don't share a cache line. The units are heap blocks of some hundred bytes, so I shift off the low 6 bits before taking the modulus; otherwise the low bits would barely vary. A concurrent map or per-handler lists would also work, but sharding keeps the add/take/clear API unchanged. `ClearPendingReads` walks every shard, locking each in turn. `PendingReadCount` sums the shards, so it is no longer one atomic snapshot. That is probably acceptable for a count.

The other cost is `EndDeadline`. It exchanges `Deadline_` to 0 and, when a deadline was set, calls `CancelTimer`. Instead I'll have it only clear `Deadline_` and leave the engine's timer in place. A new `Scheduled_` records which timer deadline is live, and arming schedules a timer only when none runs out before the new deadline. A timer that fires for a finished or later wait then has to be recognised as stale, re-armed for the real deadline if there is one, and not treated as a time-out. The destructor must drop the timer outright, so it calls the new drop path instead of `EndDeadline`.

Alongside this, the completion port's record lookup should take a shared lock, and the receive buffer can be made without zero-filling, since the receive overwrites it. Tests should cover adds and takes landing in the right shard, clearing by handler across shards, a reused timer firing at the later deadline and not at the stale one, and destruction cancelling any scheduled timer.